Each policy parser (DI, SBX and probably the others) repeats the same boilerplate: an anonymous-namespace block that assembles globals, app-exception and parser configs. Only the module, definitions, exception items, rule section and rule sets actually vary. The parsers should declare only their own tables, so adding or reading a parser means less copy-paste.

Today CDIParser builds three constexpr objects before calling the PolicyParser constructor. kDIExceptions pairs the shared kPolicyAppExceptionEvents with kDIExceptionItems. kDIGlobals sets .module = MODULE_DI with the shared kPolicyGlobalOptionEvents. kDIParser bundles these with kDIDefinitions, kDIRuleSection and kDIRuleSets. CSBXParser does the same thing with its SBX tables. The event arrays are identical in both. The module is already passed through ParserKindOf(MODULE_X), so giving it again in GlobalsConfig is redundant. I want PolicyParser to take a small braced aggregate of the four per-module tables: definitions, exception items, rule section and rule sets. It would then derive the globals and exception configs itself from the kind plus the shared event tables.

That means PolicyParser's constructor and its config type change. The inner config probably gets built or stored inside it, and it needs to get the module back from the parser kind, which is worth checking. The braced argument must not end up as a dangling reference to a temporary, so PolicyParser has to copy it or keep the pointed-to static tables rather than the aggregate itself. Every other parser has to be migrated the same way. Tests should pin that each parser still reports the right module in globals and still parses app exceptions and rule sets as it did before.